The header comment for writeFile promises that on any failure whatever was at `path` before is untouched. That is not true once the rename has happened: if only the folder flush fails, `path` already holds the new file. The documentation should state this accurately so callers don't rely on a false guarantee.

The comment on writeFile says that on failure the temporary file is removed and the old file at `path` is untouched. But the sequence is flush, rename, then flush the folder. A failure before the rename really does leave `path` alone. A failure in the folder flush comes after the rename, so `path` already holds the complete new file. A crash could still bring back the old file because the rename was never made durable. I will split the guarantee by stage instead of implying a rollback. Undoing a completed rename is not a real option. commitFile goes through the same steps, so its comment needs a note that a failed folder flush leaves the new file in place.

A test should make only the folder flush fail. I can do that by making every openat with O_DIRECTORY fail with EIO in a seccomp-filtered child. The test then checks that writeFile throws, that `path` holds the new data, and that no temporary file is left. This probably means generalising the existing fsync-failing helper so it takes an arbitrary filter.